When the window is too small and the game shows its notice, it may stop reading keyboard input. If the user pastes a large block of text at that point and then presses Ctrl+C, the interrupt can sit behind the paste and not end the game until the window is enlarged. Ctrl+C should end the game promptly, and the terminal should come back in its normal state.

While the small-window notice stands, nothing takes keys. If the game then stops draining input entirely, the terminal's own input buffer, a few kilobytes, fills with pasted text. The terminal turns Ctrl+C into SIGINT only as it reads the byte, so a Ctrl+C stuck behind the paste never becomes a signal until the window grows and reading resumes. The fix is that the keyboard keeps reading during the notice and drops what goes past a bound. Simply pausing input is the shape the code suggests, but it is what causes the hang. The console test covers the in-process side: a 100 KiB paste is dropped past a bound, and a Ctrl+L behind it still repaints the notice.

This end-to-end test starts play and resizes to 70x25. It waits for the notice, types 100 KiB of 'x', then Ctrl+C. It expects the process to be killed by SIGINT within 2 s and the terminal to be restored. That pins down the case where input keeps being read while nothing consumes it.